Settings saves go through a temporary file that stays behind in the settings folder when the process is killed mid-write, and nothing ever clears it. Saves and preset copies should share one careful way of writing a new file: unnamed where the file system allows, a clearable dot-name otherwise, locked while written. Separately, copyToNewFile reports a source it could not open for lack of descriptors or an I/O error as unreadable, so callers drop a file that could still be copied. The cleanup should also touch only names that this code itself gives.

Today copyToNewFile has two paths. copyThroughUnnamedFile writes into an O_TMPFILE and links it under the target's name. If linking is refused (ENOENT, EPERM, EACCES), it gives up with nullopt, and the caller rewinds the source and falls back to copyThroughNamedFile, which writes to a locked dot-name and moves it into place. Meanwhile BrioSettingsCache::writeText writes with juce::TemporaryFile, reopens the temporary to check its length, then calls overwriteTargetFileWithTemporary. A killed save leaves that temporary behind, and removeUnfinishedCopies does not recognise it. I want the settings write to use the same machinery, so I am adding replaceWithNewFile next to copyToNewFile, and I am folding both strategies into one makeWholeFile.

makeWholeFile takes two callbacks. fill writes the whole file through a descriptor. name gives the file its final name and reports 0 or an errno. The loop tries the unnamed way first and the named way second. It skips the unnamed attempt only on EOPNOTSUPP, EISDIR or EINVAL. It falls back when naming is refused while the file still has no dot-name. It removes any dot-name left on failure and fsyncs the folder on success. The lock is taken for both kinds of file, so the named path no longer needs createNamedTemp to take it. Because the second attempt calls fill again, the copy's fill lseeks the source to 0 itself, which replaces the old caller-side rewind.

Replacing differs from copying. An unnamed file cannot be renamed over an existing target, so the name callback in replaceWithNewFile first links the descriptor under a fresh dot-name with linkUnderNewName, then runs beforeReplacing, then renameats over the target, and returns the file's stat through `written`. The stat comes from the descriptor, so writeText no longer needs to reopen anything. The length check now lives in fill, which writes, fstats, compares st_size and fsyncs. When the folder's file system has no O_TMPFILE, only a dot-name can outlive a killed writer, so replaceWithNewFile calls removeUnfinishedCopies first. Since settings folders now get swept, the sweep has to be narrower. Dot-names now get a fixed width of sixteen lowercase hex digits, and isUnfinishedName accepts only one to sixteen lowercase hex digits after the prefix. removeUnfinishedCopies also requires st_nlink == 1, so it leaves alone a dot-name whose file has another name too.

copyToNewFile's named path now calls a moveWithoutReplacing overload that takes the folder descriptor and the temp name. I still need to check that overload in the header and implementation. On the source side, I keep open's errno before fstat and ask BrioRegularFile::isFailureOfTheProcess whether the failure belongs to the process or the device. If it does, the result is failed rather than unreadableSource. The CopyResult comment in the header has to say so, and the folder-copy caller now treats a listing error of that kind as a failed copy.

Edge cases. EEXIST from naming still maps to nameTaken. ECANCELED from beforeReplacing must leave the target untouched and remove the dot-name. A link refusal after the named file already has a dot-name must not trigger a retry, which is why the fallback checks that tempName is empty. Both the create and link loops give up after 100 collisions.

Tests should cover these cases. A copy onto an existing name gives nameTaken, and no stray dot-name is left. Running out of descriptors (a lowered RLIMIT_NOFILE) gives failed, not unreadableSource. replaceWithNewFile with beforeReplacing returning false keeps the old content and leaves no dot-name. The returned stat matches the target's inode. removeUnfinishedCopies spares non-matching dot-names, files with a second link, and files still locked by a writer.